The pan-pot mixer has a second mixing path for blocks where every ramp is at rest. Because of it, a mixer cannot have more than a fixed number of channels, enforced at compile time. I want one mixing path for all blocks and no channel cap, so that output does not depend on whether the ramps happen to be settled.

Today PXPanPotMixer::Process first walks every connected inlet and collects its samples and its left and right ramp values into stack arrays sized PXMixerMaxChannels. If at least one inlet is connected, no connected inlet's ramp still has steps left, and no input aliases either outlet, it hands everything to MixScaledBlocksStereo and returns. Otherwise it falls through to the per-channel loop. The fixed arrays are why PXMixerMaxChannels exists, and why both PXSizedMixer and PXPanPotMixerOf carry a static_assert against it. There are two ways to mix the same block, and they probably do not sum in the same order, so settled and moving ramps may not render identically.

I'll drop the at-rest branch so the per-channel loop handles every block. Then PXMixerMaxChannels, its cstddef include, the DQMixBlocks include and both static_asserts can go. Raising the cap would keep the duplication, so I won't do that. The remaining loop already deals with unconnected inlets and inputs that alias an outlet. I still need to check that nothing else uses the constant. The output-hash test should cover the mixer types, and a test should check that a mixer at rest renders the same as one whose ramps have just finished.